The test helper that builds a sample game for the save/export round-trip tests fills its questions with a hand-rolled synthetic set ("Category 1", "Question 1.2", "Choice 1" and so on). That set duplicates content the project already ships as an example and can drift from what real users load. The helper should build on the shipped example set instead, which already has fonts, colours, a Daily Double and multiple choice. Tests should then keep covering picture, sound and every final-question type against realistic data.

Today SampleGame starts from ResetGame() and writes everything itself. It names six categories, fills 30 questions and first answers with placeholder text, styles question 1.2 with Arial 36 colour 255 non-bold as a Daily Double, and adds four choices to 2.3. On top of that it adds a picture at 3.1, a sound at 6.4 with its own text, and a final question whose text and answer it invents. All of that repeats what the example set already demonstrates, and keeping both in step is busywork.

I'll replace the construction with a default GameSet loaded through OpenFile from examples/world-tour.txt, using the QZ_SOURCE_DIR path so the test doesn't depend on the working directory. Editing the example file to add media would change what users see, so the media stays a test-side overlay. I still set 3.1 to a picture, 6.4 to a sound with its MediaPath, the final type, the Times New Roman final font, and a final media path when the type is "S". I stop setting the sound question's text and the final text and answers, because the example supplies them. I need to check that the example really has text for those slots, and that it holds the features the new comment claims.

Expected output files or strings compared against this game probably have to be regenerated, since every category, question and answer now comes from the example. The tests should still pin down that each final type round-trips and that the picture and sound paths appear where expected. A load failure in OpenFile should show up clearly rather than as an empty game.